Running quendry with no arguments on a machine without a display, such as a headless server or an SSH session, makes Qt abort with an unhelpful platform-plugin error. It should instead say plainly that the window needs a display, and point to a virtual display or to the commands that work without one.

Today OpenMainWindow goes straight to locating the window library beside the executable and opening the main window. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts while it starts up. The user then sees a crash about platform plugins rather than a reason. The fix is to check before anything is loaded. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, the window proceeds. QT_QPA_PLATFORM counts because someone who sets it, for example to offscreen for tests, has chosen a platform, and I must not block them.

When none of the three is set, I write a short message to the error stream and return 2, the same code Refuse returns. The message names xvfb-run quendry and quendry --help. Passing the stream in as a parameter lets a test capture the text. A test should pin down that offscreen still passes and that the empty-environment case prints the hints.